The cache-bound test (the one checking that a loose widget's cached image stays bounded at high device pixel ratios) is less strict than the gravity tests. It should fail on any unexpected Qt warning, and it should fail if a test function leaves a window open. Otherwise it can pass while the code under test misbehaves.

Today this test has no per-function setup or teardown. A warning Qt logs while a widget is cached, or drawn as a plain proxy past the bound, goes by without notice. A top-level window left behind by one data row can also leak into the next row. The gravity tests are gaining the same discipline. The warning filter used to live inline in the window-test helpers header. It now moves to its own header so that tests which don't need the physics helpers can use it without pulling in that whole header.

I'll include FailOnAnyWarning.h and NoWindowLeft.h and give TstCacheBound an init() that calls FailOnAnyWarning() and a cleanup() that calls VerifyNoWindowLeft(). Putting these in init and cleanup, not in initTestCase, makes them apply to every data row of imageMemoryIsBounded, because QTest::failOnWarning is scoped to the running test function. The filter's exceptions for the offscreen platform's raise/setParent/propagateSizeHints messages carry over unchanged. Still, I should check that the no-image path at the largest sizes doesn't log any other warning.